Summing many rows of a quantized embedding matrix makes a scratch buffer the size of every requested row at once. A word with many subword rows can therefore cost a large temporary allocation. Memory use should stay bounded whatever the row count, and the sums should stay bit for bit identical.

Today Storage::add_rows, when the storage is a MappedQuantizedArray, resizes scratch to indices.size() * n_cols. It rebuilds every requested row into that buffer with rows_into and then feeds each row to GroupedRowSum. Callers such as the subword path may pass a large number of row indices, probably up to the subword batch size, so the buffer grows with the request rather than with anything fixed. GroupedRowSum already collects rows in groups of kGroup. I can walk the indices in subspans of that size, rebuild one group into a scratch of min(size, kGroup) * n_cols, add the rows, and flush after each group.

That keeps the order of additions the same, so the results should not change. I still need to check that flushing at group boundaries matches how GroupedRowSum groups rows internally. An empty index list must also produce no work and no allocation. The dense path stays unchanged. A test should sum more rows than one group, with repeated indices, and compare bit for bit against adding the rows in list order.